Two places in the SQLite opening code each spell out their own test for whether a database name refers to an on-disk file rather than an in-memory database, a temporary one or a URI. The copies have to stay identical by hand, so they can drift. I want one definition of "names a file" that both places use. Behaviour should not change.

Today SQLiteNameInResolvedFolder and SQLiteRefuseIrregularSideNames both skip their work when the path is empty, equals ":memory:", or starts with "file:". The first returns the name untouched in that case; the second returns before checking the "-journal", "-wal" and "-shm" side names. The condition is written out in full in each function. If someone later teaches one of them about another non-file form and forgets the other, the two steps will disagree. Then a name could get folder resolution but no side-name check, or the reverse. The fix is a small predicate, SQLiteNamesAFile, placed before both functions. It returns true only for a non-empty path that is not ":memory:" and does not begin with "file:". Both callers negate it.

I'm keeping the predicate's test exactly as the inline one, so the empty-name temporary database, ":memory:", and any "file:" URI behave as before. "file:" is still checked only as a prefix, with rfind at position 0. A name containing "file:" elsewhere is therefore still treated as a file. Tests should confirm that the three non-file forms skip both folder resolution and the side-name refusal. They should also confirm that an ordinary relative or absolute path still gets both. Any other place in the project that repeats this test probably deserves a look so it can use the same helper.